Feature importance normalization can index past the end of the feature name list. A model loaded from a file may store fewer names than importance values. Normalizing importances for such a model should still produce a result for the features that have names, instead of misbehaving.

Today normalized_importance sums raw, returns nullopt when the total is zero, and otherwise reserves and loops over raw.size(), reading names[i] on every step. It assumes names is at least as long as raw. For a freshly trained model that probably holds. A record read from a file, though, can carry fewer names than importance values, and then names[i] reads out of bounds. That is undefined behaviour and not a clean failure.

My fix is to pair entries only up to std::min(names.size(), raw.size()). The reserve call and the loop both use that count, and I need to include <algorithm>. I considered rejecting the mismatch with nullopt. Truncating still returns useful importances for the named features, so I prefer it. The total is still summed over all of raw, so the trailing unnamed values still count in the denominator. That means the returned fractions may not sum to one, which is worth noting. A test should build a list with fewer names than raw values and check the output length and values. It should also cover the case of more names than values, and the zero-total case returning nullopt.